The wallpaper pager should not reach into the watch link or know its rules about when a scroll gets sent. Each time a page comes to rest, the pager should simply announce the shown row. The watch side then decides whether to mirror it, which keeps the browsing code independent of the watch code.

Right now countPage takes the first visible row from the list and checks it against WatchPhoneManager::lastScrollPosition() and canSendScroll(). If both pass, it calls WatchPhoneManager::shared()->sendMessage with a scrollTo request. So the pager carries watch-specific filtering and has to include the watch header. I want the pager to post a notification carrying the row as an integer on every page at rest. The watch manager gets a pageShownOnPhone(row) method that applies the same two checks and sends scrollTo, and I drop the watch include. A notification fits better than an injected delegate because the pager already has kImageLoadNotification, which its pages post through NotificationCenter.

When no row is visible, nothing is posted, the same as today. Something on the watch side probably still has to observe the notification and forward it to pageShownOnPhone, and I need to check where that observer gets registered. Tests should pin down three things: the pager posts the row, pageShownOnPhone skips a repeated row, and it skips while canSendScroll is false.